Drop the memory-mapped read of the universal file. Today, when the system offers a mapping, a run maps the input and installs a SIGBUS handler. If another program cuts the file short mid-run, the process ends abruptly from inside a signal handler with a canned note. We want every run to read its input the ordinary way, so that a truncated file is handled like any other read, with no process-wide signal handling.

Right now `end_on_cut_input` builds a note in a fixed 4096-byte buffer and installs `on_cut_input` for SIGBUS through sigaction. The handler writes that note and calls `_exit(kExitNoFile)`. The function returns true only on non-Windows systems, and only if the note fits and sigaction succeeds. Both callers feed that result into `map_input`, and FileSource then takes the whole file from `BinaryFile::map_contents` with mmap. So the mapping path brings a global signal handler, a lifetime tied to `close()`, and a cut-input failure that bypasses the normal read-error path. I would rather remove the whole path than keep patching the handler: plain reads already report a short file through the byte source.

In this file I remove the function, its static note buffer, the handler, and the now-unused `<csignal>` include. The others go too: the declaration, `map_input` in RunOptions, FileSource's `start`, `map_`/`mapped_`, `map_contents` with its mapping fields and the munmap in `close()`, and the mman/stat includes. The `kInPlace` mode in ScriptedSource also goes. The line-reader tests should still pass on the 1-, 3- and 1 MiB chunk sizes and across buffer refills. Whether a file cut short during a run now fails through the usual read error still needs a look.